Some source files no longer match the project's formatting style. Examples are continuation lines aligned under the opening operand, tables packed to an old narrower width, and one-line function bodies. Re-running the formatter makes noisy reformatting churn in unrelated changes. The code should be brought into line with the current style without changing behaviour, so future edits produce clean, focused diffs.

In this file, `IsAddKind` aligns its second `||` line under the first operand after `return`. `NodeViewClass` lays out its `kClasses` table four entries per row, a narrower width than the current style wants. Neither layout is wrong, but the formatter now produces something different: a plain fixed indent for wrapped expressions and wider packing of array initializers. So the file drifts every time someone formats it. I'll reflow only whitespace. The boolean expression and the order of the fifteen class-name strings stay exactly the same, as does the bounds check `kind >= 0 && kind < kNodeKindCount`. That matters most here, because the table is indexed by `NodeKind`. Dropping, duplicating or reordering a string during reflow would quietly map a node to the wrong view class.

I am not hand-tuning individual sites. The same pass applies to the other sources and tests: short case labels joined to their return, long `QCOMPARE`s wrapped, one-line helpers expanded. This keeps everything consistent with one configuration. No new test is needed. The existing tests that check the node tables and per-kind flags should still pass unchanged, and a rebuild should show no semantic difference.